When I edit the pile layout, for example by changing a pile's X position or the number of rows, the drawing beside it keeps showing the old layout. It should redraw as the values are typed and as the row count changes, so the picture always matches the table.

The pile layout window's Edited handler writes typed values such as PILEX, PILEB, PILEN and PILENB into the project. It then returns without asking anything to repaint. The main window's drawing reads those same rows, so it stays stale until some unrelated repaint happens. Changing NROWS resizes the table and emits tableResized, but nothing redraws the pictures in response. I plan two small hooks. Edited will call update() on its parent widget when one exists, and tableResized will be connected to RedrawPictures in the MainWindow constructor. I am not adding per-field signals because the edit path is already a single function. The null check covers the case where the layout window has no parent.

For the test, I load the fixed battered AREMA example, open tab 2, and view the pile layout. I grab the drawing's screen region, then type 6 into PILEX and check that the pixels changed. Then I type 1 into NROWS and check that the image changes again.